In the GenICam node-map walk, the `if` that handles category elements has no braces, while its `else if` branch for ordinary rows does. The mixed style makes the loop harder to read and easy to break in later edits. Both branches should use braces consistently, with no change in behaviour.

The loop in `walk` steps through elements with `ZTCAM_GenICam_ElementAttrNext`, starting from "Root", until the status is no longer success or an element has no name. For `ZTCAM_ELEM_CATEGORY` it calls `addCategory` as a bare single statement. Otherwise it tries `makeRow` and, inside a braced block, records the row in `parts.propMap` and `parts.propNames`. Mixing an unbraced `if` with a braced `else if` goes against the usual guideline for consistent braces. It is also fragile: a second statement added under the category branch would end up outside it, or would split the chain.

I am only adding braces around the category call and putting the `} else if` on one line. The call, its arguments and the `makeRow` initializer in the condition stay as they are, so the logic does not change. No test change is needed. The existing behaviour, where categories and property rows from the node map are filled in as before, should still pass unchanged.